When a TVxFrame is destroyed, its elements must be destroyed with it. That includes elements created with the frame as parent but never placed on a page. Otherwise they can outlive the frame and leak or dangle. Ownership should be guaranteed and pinned down by a test.

The existing frame tests cover things like reset and resizing. Nothing checks what happens to child widgets when a TVxFrame goes out of scope. An element can be constructed with the frame as its parent, the way TVxTestBox takes &frame. It may then stay there, or be reparented onto a page returned by AddPage(true). Both paths need to end with the widget deleted when the frame dies. The risk is that page bookkeeping, or a custom destructor, only tracks placed elements. Whether the frame's destructor and AddPage already handle both cases still needs a look.

I'm using QPointer to observe deletion, not counting destructor calls. It nulls itself when the QObject is destroyed, so the test needs no hooks inside the widget classes. I scope the frame in a block and assert both pointers are null afterwards. The test is a plain TEST rather than part of the FrameTest fixture, so no fixture setup obscures the ownership question. It also needs the QPointer include.